The game-level flow tests identify sounds by bare integers. The flower-screen sound, for example, is a local constant set to 52. These numbers say nothing about which sound is meant. They can also drift silently if the sound registry is renumbered. Other tests already refer to sounds by the named sound identifiers from the framework. These tests should do the same, so that their sound checks read clearly and stay tied to the real registry. Behaviour under test must not change.

Right now the fixture's helpers SoundStarted and ForgetSound take an int32_t. They walk game->soundPlayer->voices and compare voice->soundId to it. SoundStarted reports a voice whose lastStart is non-zero. ForgetSound resets lastStart to 0.0f. The stage-screen start test then declares flowerScreenAppears = 52 and passes that number to both helpers. So the test's meaning rests on a magic number. The framework already has a SoundId enumeration with FlowerScreenAppear, and ToInt converts it to the raw id that voices store.

I want both helpers to take SoundId, and to convert with GameFramework::ToInt only where they compare against voice->soundId. I could keep the int signatures and call ToInt at each call site. That would leave the helpers open to arbitrary numbers, though, and push the conversion into every test. Typing the parameters makes callers use names and keeps the raw id inside the fixture. The soundId field on voices stays an integer, so the comparison still needs the conversion. I'll add a using-declaration for GameFramework::SoundId and drop the local constant.

Nothing about the checks changes. The loop still calls ForgetSound before Start and compares SoundStarted against c.sound for each case. The test should keep pinning, per mode, whether the flower-screen-appear sound starts. It should also keep pinning the loading screen's skip flag and cursor visibility. Tests elsewhere are moving the same way, for example MakeSoundPlayer taking SoundId lists and counts indexed through ToInt. Any remaining helpers or callers that still pass plain ints probably need a look so they compile.